The AST currently makes every node a separately heap-allocated object of its own class per nonterminal. Each carries a vector of children, a span and its attributes, is found by dynamic type, and is freed by walking the tree. For large inputs this is heavy. The nodes should instead live compactly in the arena, with each nonterminal's evaluator attributes kept in a record of their own that is reached through the node and released when the arena is reset. The tests that check per-nonterminal attribute storage must follow this and still prove that every attribute starts empty and every owned reference is given back.

Right now the attribute test treats each nonterminal as a class, AstNode_X, deriving from Parser::AstNode. nodeClasses pairs each id with a dynamic_cast predicate. createAstNode(id, span) builds a node, and the first test checks that only its own predicate matches and that production, parent, index, children and span hold their start values. attributesNotAtStart and fillAttributes expand KARSTO_AST_ATTRIBUTE rows from ast_nodes.def into chains of dynamic_casts. The leak test hangs one node per nonterminal under a root and frees them with deleteAstTree.

Once the arena holds nodes and attributes move into plain records, none of that holds. There is no polymorphic node per nonterminal to cast to, and no createAstNode or deleteAstTree. A node is made from a production and token offsets, and its parser-side fields become accessors such as production(), childCount() and span(). The parser tests already switch to those. So this test should stop asking about node classes and ask about records. Each AstNode_X states its own nonterminal. The generated code can make a record by id, delete it by id, and visit its fields by id.

For reading fields I will use the generated visitor and not keep expanding .def rows with casts. A generic lambda passed to visitAstAttributes receives each field with its real type, so the existing atStart and fill overloads still resolve per type. That makes attributesNotAtStart a few lines, and the fill helper no longer needs its own macro expansion. The .def file still has a use as an independent cross-check. defFields collects the rows for a record name, so the test can demand that the visitor reports exactly those fields in the same order. That catches a generator that skips or reorders a field. The names reported become bare field names, not "class.field".

The first test keeps the count check against Grammar::nonterminalCount. For each record it checks that the nonterminal constant equals its id, that a fresh record has nothing off its start value, and that the visited fields match the .def rows. Then it deletes the record. The out-of-range cases carry over: ids of nonterminalCount and 0xFFFF must give nullptr. The fixed-numbering test shrinks to comparing a few nonterminal constants with the Nonterminal enum, including using_ against AstNode_using, where the names differ.

The leak test now has to make a real node of every nonterminal through the arena. Since newNode takes a production, I need one production per left-hand side. productionOfEach scans productionTable downward, so the lowest-numbered production wins, and the test asserts one exists for each nonterminal. The node's nonterminal() must match. Its record, reached through attributeRecord(), must start clean and be the same pointer when asked again, since it is probably created on demand. Every owning field is filled with a shared Code, a list, names and bounds. After arena.reset() the shared refCount must be back to 1, and LeakSanitizer covers the rest.

The span and base-field checks leave this file. A node's span now comes from token offsets and lives with the arena tests, which build a small tree with include-file boundaries. Elsewhere, the generator must emit the id switches for creating and deleting records and the per-record visitAttributes, and I should probably look over the parser's spine expectations, since forwarding productions no longer make nodes.